When the executable's folder is not writable, the program falls back to a per-user Documents folder. That folder is created as soon as the program directory is looked up, so it appears even when nothing is ever saved there. The folder should only be made the first time it is actually used. Starting a new recording should also stop deleting the previous record file. It should keep the old recording instead.

The test for the unwritable-executable case currently expects the per-user folder under $HOME/Documents/RVIMZEL4V14 to exist right after GetProjectDir returns. That means the lookup itself creates the directory. The goal is for GetProjectDir to only report the path, and for the directory to be made when it is first used. The header comment lists two first uses: a record file and a file popup. For the record-file case, the natural place is CreateHeldFile. It can make a missing parent directory, and that also fits its new behaviour of renaming the old file aside instead of deleting it. The file popup path still needs a look.

The test should pin down two things. First, stat on the expected path fails straight after GetProjectDir returns. Second, once CreateHeldFile succeeds on RVimRecord.dat inside that path, and the file is closed with CloseHeldFile, the path exists and is a directory. I rename the test so it describes this. One edge case follows from the change: a folder that cannot be made, for example one below a plain file, must still give kFileCannotOpen.